Text recognized by the offline PocketSphinx engine comes out exactly as the decoder spells it: all lower case, sometimes with stray double spaces. "i think i'm ready" looks sloppy next to text typed by people. Recognized text should read like a sentence. The first letter should be capitalised, the pronoun "I" and its contractions capitalised, and runs of whitespace collapsed. Empty or blank results must still count as no speech.

Right now both the partial-result path and `finish()` take whatever `ps_get_hyp` returns and do only `QString::fromUtf8(hyp).trimmed()`, with NULL becoming an empty QString. Trimming removes outer whitespace but leaves inner doubled spaces. The dictionary words are lower case, so the pronoun and the sentence start stay lower case. I'll move this conversion into one static helper on `SphinxEngine`, declared in the header, so both paths share it and a test can call it without a decoder. Splitting on spaces with SkipEmptyParts both trims and collapses. I then rejoin with single spaces. Each token that is exactly "i" or starts with "i'" gets its first character upper-cased, which covers i'm, i've, i'll and i'd. I deliberately avoid a blanket "starts with i" rule, which would wrongly turn "iowa" into "Iowa" or "it's" into "It's" mid-sentence. I don't try proper-noun casing at all.

The empty check in `finish()` must keep working. NULL, "" and whitespace-only input all have to return an empty string so `noSpeech()` still fires, and the capitalisation of `text[0]` is guarded for that. Tests should cover NULL, empty, blank, the pronoun forms, collapsed spacing, and that "iowa" keeps its case while a leading "it's" is capitalised only as the sentence start.